The fuzz targets state their invariants through a project-specific check macro instead of the standard assert. Every target, including the one for instance-message link arguments, should state its checks with plain assert, so readers and fuzzing tools meet a familiar form and failures still abort the run.

This target splits the fuzz text into lines and asks InstanceMessage::linkOfArgument for a link from each one. It checks that any link it gets is no longer than its argument, and that the argument contains "tavo:" in any case. Both checks go through FUZZ_CHECK, as the other fuzz targets' checks do. The goal is to state them with the standard assert in every target, so I change this file together with the others and keep each condition exactly as it is.

assert is removed when NDEBUG is defined, which a custom macro probably was not. I need to check that the fuzz build does not define NDEBUG, or every invariant would silently disappear. I also need to confirm that each file gets <cassert>, either directly or through the shared fuzz support header. If FUZZ_CHECK ends up unused, its definition can probably go, but first I need to look for any other users. A quick test should confirm that a deliberately false assert in a fuzz build still aborts the run.